The two typing benchmarks each repeat the same list of plan sizes (50, 500, 1000, 5000, 20000 activities) and the millisecond unit. Keeping both in step with bench/run's table by hand is easy to get wrong. The sizes should be stated once and shared by both benchmarks.

Right now, BM_TypedHoursUpToThreePanes and BM_TimesheetHoursUpToThreePanes are each registered with their own chain of five Arg calls and a Unit(kMillisecond). The two chains are identical. If someone changes a size for one benchmark and forgets the other, the results stop matching the columns of bench/run's table, and nothing flags it. So I want a single place that holds the plan sizes. Google Benchmark supports this through Apply, which takes a function that configures a benchmark. I'll write one function that loops over the five sizes, adds each as an Arg, and sets the millisecond unit. Both registrations will then call Apply with it.

A macro or a shared array would also remove the duplication. Apply is the library's own hook for this, though, and it keeps the unit setting next to the sizes. The argument order stays the same, so the output rows should come out in the same order as before. To check, I'll run with --benchmark_list_tests before and after and compare the lists. Each benchmark should show the same five /N instances. This is the same kind of cleanup as the shared setup in the view tests.